The test that checks `sql --write` never touches the program's reference database leaves out which program directory that file belongs to. Whether the CLI refuses with its "only read" reason then depends on the default program directory of the machine running the tests. The test should check the intended refusal the same way everywhere, with the reference file's program directory given explicitly.

In SqlNeverWritesTheReferenceFile I run each statement under three prefixes. The first passes `--program-dir dir.path()`. The second is a plain `sql --db ref`. The third is `sql --write --db ref` with no program directory. The separate `w` run that expects exit code 1 and "only read" in stderr is built the same way as the third. `ref` lives inside `dir`'s data folder; the entry-list check confirms that folder holds only qmt20140301.mdb afterwards. For the CLI to refuse the write as "the program's file", it probably has to know which program directory is in play. Without `--program-dir` it likely falls back to a default, so the refusal depends on the environment. The unchanged-bytes assertion could even pass for an unrelated reason, such as the write never getting that far.

I'd rather fix the test than make the CLI guess a program directory from the `--db` path, because that would change user-facing behaviour. I give `--program-dir dir.path()` to both `--write` invocations, the looped prefix and the `w` run. I leave the read-only `sql --db ref` prefix alone, since a plain read should not need a program directory. The `--write` without `--db` usage-error check stays as it is. The test should then pin the file bytes unchanged for every prefix, exit code 1 with "only read" in stderr, and no extra files appearing in the data folder.